When a built-in letter runs past one page, the header on the later pages always says "Page" before the number, even when the letter itself is written in German, Japanese or another language. A German letter should say "Seite" there and a Japanese one "ページ". A mixed-language header looks careless in a cover letter. The user's own words in the body must stay untouched.

The template's header for pages after the first carries the English word "Page" followed by a page field. Nothing translates it, so every language gets "Page". The per-language word table already holds the salutation, closing, enclosure label and titles. The natural fix is to give each language a page word there: English and French keep "Page", German and Swiss German get "Seite", Spanish "Página", Japanese "ページ". After the letter is built, a pass then replaces "Page" in the document's header stories. It should skip the first story range, which is the letter text, so a user who writes "Page after page of work" keeps those words. The match has to be whole-word and case-sensitive so nothing else in the headers changes. Where the word is already "Page", the pass can return early.

The test sets LC_ALL for English, German and Japanese and restores it afterwards with a scope guard. It writes a letter body long enough to spill onto a second page and uses "Page" in it on purpose. It then checks that the primary header contains a newline, the expected word and a space. It also checks that the body still contains the user's "Page after page of work." I still need to find where the builder runs its edits and call the new pass there.